Only the fold-animation input tests can simulate a second start of the program handing a path to the open window, the way Explorer's verb does. Other layout tests need the same step. It should be available to every layout test rather than copied into each one.

The fold-animation input test fixture has its own HandOver helper. It packs a path into a COPYDATASTRUCT tagged with the hand-over id 12 and sends it to the window as WM_COPYDATA. The id is a namespace constant in that test file. The shared layout test base class, LayoutWindowTest, already holds common steps such as resizing the window, so HandOver belongs there next to ResizeWindow. I move it there as a protected member and delete it, along with the file-level constant, from the fold-animation fixture. That fixture derives from the base, so its calls keep working unchanged.

I keep the id as a constexpr inside the function instead of making it a shared constant. Nothing else in the tests needs it, and this keeps the base free of an extra name. The message is still sent synchronously with SendMessageA, so a test sees the window's reaction as soon as the call returns. The move should not change behaviour. The existing fold-animation tests must still pass and are the check for that.